When a force read on the MX4 controller is resent because the first answer was slow, both answers eventually arrive. Today the second copy is treated as a fresh answer: it moves the poll state on again, which skips a step, or it is reported as an answer nobody asked for. The wanted outcome is that the duplicate is dropped quietly, leaving the poll state, send permission and in-flight bookkeeping as the first answer left them.

In the test fixture, `ask` records a request as sent and `feedUnasked` delivers a controller answer. When the same MX4 force request has been asked twice (original plus resend), the first answer should set the read force, advance `PollCmd` to 2, open `CanSend` and set a `HoldUntilMs`. When the second identical frame arrives, the answer handling probably runs a second time: it advances the poll state again or opens sending again. If it finds no match in `InFlight`, it may raise the not-awaited error instead. I think the cause is that the in-flight matching consumes only one entry per answer, or runs the answer table before it checks for a duplicate. So the second copy has to be recognised as the leftover of a resend, consume its entry, and skip the state-changing actions.

An alternative is to drop the resend's entry as soon as the first answer matches. But then the second copy looks unasked and raises the not-awaited fault. That is wrong, because a duplicate after a resend is expected.

The test should pin down several things. After the first answer: force is 3.0, `PollCmd` is 2, `CanSend` is 1, and `HoldUntilMs` is positive. After the second answer: `PollCmd` is still 2, `CanSend` stays 0, `InFlight` is empty, and the error text is not `kNotAwaitedText`.